The probe program loads the relayon adapter library and turns `exe:` engine specs into private relayon.ini profiles using helpers kept private to its own source file. Other probe tools need the same behaviour: loading the adapter next to the executable and accepting either an installed profile name or an `exe:path args:protocol` spec. Today they would have to copy this code, and the copies would drift apart. I want this logic shared across the probe tools so that every tool parses engine specs the same way. The error messages should still carry each calling tool's name.

Right now `main` calls a file-local `loadAdapter()`. It dlopens `librelayon.so` from the directory of `thisModulePath()` and resolves `DllGetClassObject`. On failure it prints a message hard-coded with the prefix "zwprobe:". The per-player loop handles specs itself. If a spec starts with "exe:", it swaps the profile directory for `tmp`, names the key "probe" plus the 1-based index, and calls `writeExeProfile`. That function strips a trailing all-digit ":N" protocol suffix, with a default of 1. It splits the path from the arguments at the first blank and checks that the path exists. It then writes EnginePath, Protocol and an optional Logfile into `dir/relayon.ini`. Any other spec is used as a key under `profiles`.

I want other probe programs to use this too, so the code has to move out of this translation unit. I'll put it in a shared `engine_spec.h` under a `probe` namespace. One option is to export the two old helpers as they are and leave the exe:/profile branching in each caller. I don't want that, because the branching is exactly the part that would drift between tools. So the shared function takes the whole spec, the profiles directory, the tmp directory, the key to use for an exe engine, the traffic log file and a program name for messages. It fills a result holding the key and the directory, and it returns false on a bad spec. `loadAdapter` also takes the program name, so "zwprobe:" stays out of the shared code. That keeps the existing stderr wording for this tool.

A few edge cases need to behave exactly as they do now. A spec with no digits after the last colon keeps its colon as part of the path. A path containing spaces is still split at the first blank, and when there are arguments EnginePath quotes the path. An empty logfile means no Logfile entry is written. A missing engine path prints "no engine at …" and the caller reports "bad engine". Non-exe specs must come back with the key equal to the spec and the directory equal to `profiles`. The returned directory is a path, and the caller needs `.string()`, because the rest of `main` uses `dir` as a std::string. After the move this file no longer needs `<dlfcn.h>`. The shared implementation needs it, along with ProfileFile, `thisModulePath` and the DllGetClassObjectFn type. I still need to check which headers supply those.

The new source file also has to go into the build, linked into every probe tool that uses it. The other tools should then switch to the shared function. I'll look at each of them to see whether it carries a copy of this code today.

A test should pin down the spec parsing. "exe:/bin/x" should give protocol 1 and an EnginePath without quotes. "exe:/bin/x -a -b:2" should give protocol 2 and a quoted path followed by its arguments. A non-existent path should make the call return false. A plain profile name should return that name with the profiles directory. The ini written for an exe spec should contain Logfile only when a traffic file is given.